Every key read from an XML key file keeps its whole parsed XML document in memory for as long as the key lives, though nothing needs the tree after reading. Keys should drop the parsed document once read, while still keeping the document's raw bytes.

Today `BLKey` holds a `std::unique_ptr<kelmar::xml::Document>` named `document`, commented as kept for the key's whole life. The reader test `ReadsEveryFieldOfAFullKey` relies on this. It casts the key to `XMLKey`, reads `document`, and checks that the root element is named "product-key". I plan to drop the member and release the parsed document as soon as the reader is done. `rawData` already keeps the bytes, and the test already checks it against the input, so nothing the caller sees is lost. I'll note this on the class in place of the old member comment.

With the member gone, the test's cast no longer compiles. I'll replace it with a check that the reader still returns an `XMLKey`, using `dynamic_cast`. The `xml/document.h` include and the `Document` using-declaration then go from the test and from the key header. Any other code that reads `key->document` still needs a look; it probably has to work from `rawData` or from fields filled in at read time. The tests should pin down that every field is still read and `rawData` is unchanged.